Cancel does not behave reliably today. If Cancel is pressed before anything has been added to an import (when the progress window opens, while files are being planned, or while the archive is being enlarged), the batch can still report success. And while one large file is being imported, exported or copied, Cancel only takes effect once the whole file is done. Wanted: in both cases the operation reports cancelled, shows no message, adds nothing, and leaves the archive file at its previous size. An exported file must leave no partial output behind.

Right now a cancel only affects a batch through batch_.pendingError, and an add sets that field only when the add itself fails. FinishBatch starts from pendingError. So a cancel that lands between steps, before any add has run, leaves pending at kOk and the caller sees success. In the large-file paths, WriteFileData, CopyFileData and ReadFileData call ProgressPiece after each piece but never check for a cancel, so a pressed Cancel waits until the file is finished. In AddFile, any failure from WriteFileData becomes kErrBatchWrite, so a cancel there would also be shown as a write error.

In FinishBatch I turn a pending kOk into kCancelled when cancelled_ is set and the batch stopped early. That means it was never expanded, or entriesAdded is below plannedEntries. I don't want to treat any set cancelled_ as a cancellation, because a cancel pressed after the last add must not make a finished batch report cancelled. A failure while finishing, such as a failed header switch or move, still has to be shown after a cancel, so that check must accept kCancelled as well as kOk when it substitutes kErrBatchWrite. In AddFile I pass kCancelled through instead of folding it into kErrBatchWrite. The chunks already written sit in the gap and are given back with the rest of the unused space.

In the three piece loops I check CancelledBetweenPieces right after ProgressPiece, but only while more pieces remain (i + 1 < pieces, or remaining > 0). A cancel at the final piece would throw away work that is already complete, so it is left alone. For export, ExportFile probably removes the part already written when ReadFileData returns kCancelled. I still need to confirm that, because the test depends on it.

The scripted test host needs a way to press Cancel at a given piece, plus a count of pieces shown, so I'm adding cancelAtPiece and piecesShown and setting cancelPressed_ from ProgressPiece. The change to the host interface that tells the window which archive opened it goes in alongside this. Adding #include <functional> covers the std::function in the test's case table.

The first test reuses one archive and sets cancelAtPoll relative to host.polls at 1, 2 and 4. Those are the opening, the first planned file, and the first expansion pump, following the pump order of the opening, one poll per planned file, then two at expansion. Each run must return kCancelled, leave entryCount at 1 and the file length unchanged, and record no messages. The second test uses a 40 MiB file, which is ten pieces, and runs an import, an export and a copy, each with cancelAtPiece = 3. Each must return kCancelled with exactly three pieces shown and no messages. The archive it changes must keep its entry count and length and pass CheckErrors, and /out/big.dat must not exist. At the end the source must still hold big.dat intact.